When a workbook is closed, or the spreadsheet program stops, while a cell is being read, the user gets a "Hibás cella!" warning that blames that cell. The cell is not at fault. The host should not blame the cell, and its error message should say which cell was being read when the sheet became unreachable.

Today, reading A1 on a closed workbook throws a HostError that says only that the sheet is no longer reachable and names "book Lap". On the same path the cell read also records a "Hibás cella!|book Lap A1" warning. That warning tells the user the cell's content is wrong, when the real cause is that the sheet is gone. The cell-read path probably treats every failure the same way and reports the cell before the unreachable-sheet error is raised. I want the unreachable-sheet case told apart from a real bad-cell case. In that case no cell warning is issued, and the cell's address is added to the HostError text instead, so that no context is lost.

The test for a closed workbook should pin the full message. That is the existing text followed by ", a(z) A1 cella olvasása közben". It should also check that warnings.shown stays empty. The later checks stay unchanged: SheetCount and WorkbookFullName still throw HostError, and GetSheetCount still reports 0. I still need to check that genuinely bad cells keep producing their "Hibás cella!" warning, and that other tests which match the old message text are updated.